The color management writer needs clearer rules for writing timeline settings. It should skip a key the timeline does not report. It should count a SetSetting call that returns None as a failure. Setting names should be looked up without regard to case across several setting sources.

The writer already sends calls such as SetSetting('OutputDRT', 'DaVinci') and isAutoColorManage to the Edit timeline. I want the rule for a single write in one place. I plan a set_setting_matched_key helper that takes the list of keys the timeline reported. If that list is non-empty and the requested key is not in it, the helper returns false and sends no SetSetting call. If the list is empty, we know nothing about the keys, so the write goes ahead. A None return from SetSetting means failure and the helper returns false. I also plan a find_setting_value helper that matches names without regard to case and checks a second map when the first lacks the key.

The tests should pin down four things. SetSetting is not called for an unmatched key. An empty key list still writes. A faulted None return gives false. "INPUTdrt" resolves to the "inputDRT" value in the fallback map. The existing GetSetting error path should keep the same message.